The defect-pixel tests only really cover the 5×5 correction. The n×n restoration (levelling and differential variants) and the octant interpolation have no tests against the numpy reference. Nothing checks how they clamp their window or radius, what texts and progress they report, which stores they free, or how they behave on abort. The reference helper also assumes the untouched source still sits in store 31, which does not hold for every routine. I want these routines pinned bit for bit against the reference, including their edge cases, so later changes cannot quietly alter their results.

Today `expectReference` takes the source image from `RMMat[31]`, on the assumption that the scratch store keeps the copy. That holds for the 5×5 path, where the test expects `RMOccupied[31]` to stay at -1 after the call. For the restoration I expect store 31, along with 28 and 29, to be back at 0 after a normal run, so its contents can no longer be trusted as the input. The clean fix is for each test to take a snapshot (`before`) before calling anything and pass it to `expectReference` as an argument. I update the existing 5×5 call site to match. This avoids a separate code path per routine and makes the reference input explicit.

The numpy reference for the restoration builds `DX` and `DY` with `deriv`. For bit-equality, the gradient arithmetic has to run at the precision I believe the implementation uses. `deriv` probably returns float32 while the weighting accumulates in float64, so I cast both to float64 right away. `Gx` remains float32 on purpose. I also want a guard on the level thresholds, since a wrong table would make the reference agree with a wrong implementation. The reference computes the thresholds as A = 0.25, B = 2^(-3d), C = √(AB) and the two geometric midpoints. I check them for n = 5 and n = 9 against the tabulated values within a relative 5e-4. Level 0 and out-of-range levels such as 7 fall back to 0.0 via the `.get` default, and I include a case for each.

The main restoration test runs both variants over a range of windows: 3, 5, 9, 10 and 17 for the levelling variant, and 3, 5, 9 and 33 for the differential one. It covers levels 0 through 5 and 7. After each run it checks the result against numpy, checks that the source is unchanged, checks that stores 28, 29 and 31 are freed, and checks `GLBUndoValid`. A separate test pins the clamping of the window: 10 becomes 9, 4 becomes 3, values below 3 become 3, and anything above 33 becomes 33. The clamped value must be written back and must appear in the texts, for example "Differential-Fehlpixelrestauration, 9*9". The same test covers the levelling wording.

Some behaviour is cheaper to pin directly than through the reference. Text1 should show the pass sequence PREPARATION, DIFFERENTIATION DX, DIFFERENTIATION DY, RESTAURATION and then empty, and the progress bar should return to zero. With `GLBTestGeneration` set, the gradient stores 28 and 29 stay occupied with display levels ±1285000, and the target margin is empty. A plane image shows what the differential variant is good for: an interior gap is filled exactly. A west-edge gap is filled exactly with the flag at -1 and is clearly off with the flag at 0.

For the interpolation, I check radii 1, 2, 5 and 16 against the reference. A radius of 0 clamps to 1 and 40 clamps to 16. I also check the margin value, the log lines with the Band and Zeile/Adresse formatting, and the final text. An "opposite octants" test covers three cases: a corner pixel stays empty, a west-edge pixel gets filled, and a thin horizontal gap line gets filled.

Aborts need two tests. An abort during preparation, at the DX filter's first poll, should give `FIXErrCode` 90, the "Abgebrochen." text, a cleared text1, the source restored, and store 31 freed. An abort inside the pixel loops of all three routines should give a different state. The source margin is left empty, store 31 is kept with the original, and undo is not valid. Rows up to the poll row are written, and for the 5×5 correction and the interpolation the rows after it are untouched. I call `SetUp()` per iteration so each case starts from a fresh state.